When a DXF file is translated, nothing records what was learned about the file itself: its AutoCAD version, codepage, byte-order mark, the text encoding used, and its layers with their colour and frozen/off state. A report on the file needs these facts, gathered during the normal translation.

Today TranslateDxfFile reads the header, works out the text encoding inside the texts_from_here lambda, and fills DrawingStyles with the layers. Once translation ends, none of this is exposed. I'll give TConversionContext an optional pointer to a facts struct, next to item_sink, since that is the way a caller already taps into the run. When the pointer is null, nothing changes. ResetConversionContext has to carry the pointer over the same way it carries item_sink, and its comment must say so. The header only needs a forward declaration.

I'll pull the encoding choice out into its own callable. Then the reported encoding matches what the decoder would use, even when no text ever triggered the decoder. The facts are cleared at the start of each file. Layer names are noted as records are read, capped at DrawingStyles::kMaxRecords so a hostile table can't grow the list past what the styles hold. Colour, frozen and off are filled in at the end from styles.FindLayer.

Tests should check:
- A second file doesn't inherit the first file's facts.
- The encoding reported for a text-free file is correct.
- The layer cap holds.